The "История" page builds all its controls when the window is created, even though they are not visible in the window's first picture. That work slows down startup for a page the user may never open. The page's controls should come into being only when the user first opens it. Search, reload, the menu's search entry and the reply flow must behave as they do now.

Right now the HistoryPage constructor lays out every control straight onto the page widget, and setSearchAction appends to pmHistory, which assumes the menu already exists. pageEntered is only an inline call to reload. To defer the work, I'm moving the construction into a build step that guards itself by checking whether edtHistorySearch is already set. pageEntered, reload and focusSearch each call build first, since any of them can be the first entry point. setSearchAction can run before the menu exists, so it has to store the action in m_searchAction and add it only if pmHistory is there. build then adds the stored action once it has created the menu.

One catch: widgets added to a page that is already visible would show up only on the next turn of the event loop. So I'm building the controls inside a child body widget in a zero-margin layout, and I show that body right away when m_page is visible. historyChanged probably reaches reload, which also builds. A test should check that no controls exist before the page is entered, and that the search action appears in the menu exactly once whichever way the two calls are ordered. It should also check that focusSearch works on a page that has never been entered.